The Benefits In Kind and Global Allowance buttons on the main form are being turned on, and the demo data is to include more benefit records. Both need the same setup that the year parameters form does today. That form creates the parameter row for a new basis year and fills in its defaults: bonus and approval dates, commission and bonus periods, and the "F" flags. Only the parameter form can do this right now. The work should be shared so that every place which needs the year row gets the same row and the same defaults, including when two users open a new year at the same time.

Today `TFormParam::EnsureYearRow` appends a row to `wwTablePara`. It sets YEAR to `state_.BasisYear`, sets COMPANY_TYPE and PAYER_ID from its arguments, and sets five flags to "F" before posting. If the post throws a `db::Error`, it cancels and looks up the year with `FindKey`, so a second user opening the same new year takes the first user's row. If that lookup fails, it rethrows. `FillDefaults` touches only fields that are still empty, or dates that `ZeroDate` calls zero. The two bonus-declared dates are 31 December of the year before and of the basis year, and the director approval date is 31 December of the basis year. It then sets NSP, company type "6", monthly commission, periods from ys+"01" to ys+"12", and three "F" flags. It calls `Edit` only when it writes something, and always `Post`s at the end.

The problem is that all of this lives on the form. The employee record and global allowance forms, and the demo writer that builds records through the shell's own routines, probably need the year row to exist in the same shape. Copying the code would let the defaults drift apart. So I am moving both pieces into shared shell functions that take a `db::Table&` and the sign-in state. The form methods become thin forwarders, which keeps the form's callers unchanged.

One thing needs care. The shared row creator takes only the table and the state, not the company type and payer id that `EnsureYearRow` was given. I keep the form method's signature so callers still compile, but I still need to check that the shared routine writes the same company type and payer id that callers passed before. If it gets them from the state, I must confirm the state holds them at that point. If it leaves them out, `FillDefaults` would set company type to "6" where a caller may have wanted something else.

A test should pin down several things. A fresh year gets exactly one row with the five flags set to "F". A `db::Error` on post falls back to the existing row, and the error is rethrown when no row exists. Defaults never overwrite values the user has already entered, and the derived dates and periods follow the basis year.